The postal view of the card form shows the postal-code frame (Picture5) empty, because the picture for that frame is never loaded. It should show the install set's postal-code frame image once the view opens, just as the sender marker is shown. Test fixtures and the install file list should include that image too.

Right now switchToPostalView makes Frame9, Shape8, Picture5 and Picture6 visible. Only Picture6 gets a picture, the sender's kousin file found through stationPath. Picture5 has nothing assigned, so the postal-code frame comes up blank. The image belongs to the install folder, but M.sAPPDIR is known only once the program has found that folder. Loading it at form construction could therefore build a wrong path. I'll load it the first time the postal view is shown. The loader skips the load when sAPPDIR is empty and does not reload when Picture5 already holds that path.

Other places need the new image too. The laid-out install drive's picture table needs an entry for QSLyubin.jpg at 225×73, the fixture writer needs to write it, and the install-folder file list needs to include it. The postal view test should check that Picture5 points to sAPPDIR plus QSLyubin.jpg.